The cursor numbers that SetCursorTo takes are written out as bare integers. This file keeps its own private copies, busy as 2 and normal as 0. That means the meaning of each number lives in several places and can drift apart from the switch that actually picks the cursor. I want one shared, named set of cursor numbers next to SetCursorTo, used both by callers and by the function itself, so a cursor can't be changed in one place and missed in another.

Right now this file defines two constants of its own in its anonymous namespace, kBusyCursor as 2 and kNormalCursor as 0. They are used in _MoveRun, OptimiertDiffTimesE and RestorePDL. SetCursorTo's switch matches the literals 1, 2 and 3 and falls through to the system default for anything else. Only a header comment ties the numbers to their meaning, and that comment calls 2 and 3 "the program's own cursors" without saying which is which. The busy cursor, a pick cursor, is 2 and the move cursor is 3. I will declare inline constexpr names next to SetCursorTo: kCursorNormal, kCursorIBeam, kCursorBusy and kCursorMove. The switch will use the same names, so the producer and consumers can't disagree. I am keeping the int32 parameter rather than switching to an enum. That way any other caller still passing a literal keeps compiling, and 0 still reaches the default branch.

In this file I drop the local pair and call SetCursorTo with kCursorBusy and kCursorNormal. The values stay 2 and 0, so behaviour is unchanged. That holds for the early return in _MoveRun when there are no workers, and for the repeated case that leaves the cursor alone. Other callers probably still pass literals and need a look. The same cleanup is happening for j_stat and ostat values elsewhere. There is little to test beyond a check that SetCursorTo on each named constant selects the same cursor as before.